Several source and test files do not match the project's formatter style. Some lines run past the column limit, such as the one-line `writtenFile` helper. The case tables in the split/join tests pack several fields onto each continuation line, which makes them hard to scan. Elsewhere, short bodies are spread over lines the formatter would join. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The files should read exactly as the formatter would leave them, with no change at all to behaviour, test expectations or message texts.

The test fixture's `writtenFile` helper is written on a single line that goes past the column limit the rest of the code keeps to. The two case tables follow a bin-packed layout. These are the `JoinCase` list in `ResultsLinesAndFilesLeft` and the `MachineFaultCase` array in `FailingFilesEndTheJoinWithoutAHalfFile`. Any entry too long for one line has its fields packed together, two or three per continuation line, so the name, the volume split, the expected numbers and the message end up on mixed lines. The setup tests, the fault tests and the executor source have the same kind of drift. In those files, some long calls and string concatenations are wrapped differently from how the formatter would wrap them. In the executor, `MembersOf` is a short method whose body sits on three lines even though it fits on one.

None of this changes what runs. But whoever runs the formatter on these files next gets a pile of whitespace churn mixed into their real change. For the tables this also matters for reading. When a brace-initialized entry does not fit, the formatter's style puts each field on its own line. Then in every entry the numeric fields and the expected output line line up in the same order, and a reviewer can check the integers and the message at a glance. Entries that fit on one line, such as the empty-first-volume and bad-signature cases, stay on one line.

I could adjust the few entries by hand, but that invites the same drift again. Applying the formatter to the whole of each affected file is repeatable and yields exactly what a format check expects. So I let the formatter decide every break, including the joins that shorten the executor code. That means the `InUseText` concatenation and the `FatalEnd` calls are refilled up to the limit, not kept one phrase per line.

The risk in a pure reformat is touching something that is not whitespace. So I have to confirm a few things after the run. The string literals must be byte-identical, particularly the German messages with umlauts and the doubled backslashes in paths like C:\\OUT\\B.BIN and the [Faults] ini texts. Adjacent literals that the setup test concatenates across lines must still join in the same order. The trailing comments in the `KillAtChangeEndsTheProcessBeforeThatChange` lambda only get realigned, and their wording stays. The lambdas in the record-file cases only get new line breaks, and their bodies stay as they are.

No other code needs to change. Since only layout moves, the executor's behaviour and every expected exit code, last line and list of files left behind stay as they are. Each table entry must keep the same number of fields in the same order, and the positional initialization depends on that.

For verification, the existing test suite should pass unmodified. That is the evidence that nothing semantic shifted. Beyond that, running the formatter again over these files should report no differences. Ideally a format check in CI pins this down, so that later edits keep matching.